In the bandpass box dialog, "By table lookup..." on a type-1 (TBP5) bandpass box only shows the message "The box optimiser is not part of this version yet". It should instead open the table dialog for that box type, as closed and bass-reflex boxes now do. The dialog's listing of open dialogs should also include that table dialog while it is open, so the user can reach the optimiser for this box type.

Right now `onCommand` in `TBandpassDialog` handles `kQuickBox` by calling `box_.QuickBox()`. It sends `kTableLookup` to `box_.TableLookup()` only when `box_.Layout().tableLookup` is set. Every other `kTableLookup` or `kFrequencyFit` ends at the "not part of this version yet" message. I'll add a branch after the layout check: when `box_.TypeCode()` equals `TBP5Box::kTypeCode`, create a `TOptBP5TableDialog` on first use and call `Start()`. The instance is kept in `table_`, so reopening it keeps its state. `kFrequencyFit` and the other bandpass types still get the message. Because the layout check comes first, a layout that already does its own table lookup keeps that behaviour. This matches the closed-box and bass-reflex dialogs, which keep their table dialog in a `unique_ptr`.

The header forward-declares `TOptBP5TableDialog`, so the destructor has to be defaulted in this file, where the type is complete. I also set `openChildren` to return the table only while `IsOpen()` is true, so a listing of dialogs can reach it. Tests should check three things. A TBP5 box's table lookup opens the child and `TableDialog()` returns it. A second command reuses the same instance. `kFrequencyFit` still posts the "Optimize" message.